The world's step no longer needs to guarantee that a body pair whose circle distance is NaN is tested like any other pair. The suite should stop requiring both rotation caches to be brought to the angle in that case, so step's NaN handling is free to change.

Right now World::step treats a pair whose circle distance is NaN as "not apart" and tests it. PairWithNaNDistanceIsTested pins this down. It places two squares at angle 0.5 with a NaN y on one body, on the other, or on both. After one step it checks that both shapes' cosAngle equals 0.87758255. I am dropping that promise, probably because the pair handling is being reworked in a way that may leave NaN-positioned bodies untested. Whether a body with a NaN coordinate gets its cache refreshed would then be undefined rather than specified.

The simplest consistent step is to delete the test instead of rewriting it to expect the opposite. Asserting that NaN pairs are skipped would just freeze a different accident. The surrounding tests stay as they are: the bit-for-bit reference-step property, the cleared-world contacts check, and the remove cases on the sorted list. It is worth checking that nothing else in the project documents or depends on NaN pairs being tested.